The `almanac` command of `ravezaz-cli` prints only the calendar columns. A script cannot get the day almanac: the yi and ji lists, day officer, day god, nayin, mansion, clash, pengzu, the gods' directions, the pentad, the year and month pillars, or whether a day is a public holiday or a make-up working day. A `--huangli` option should add these after the existing columns, in TSV and JSON, across the whole supported range. Users should also be able to list holidays beyond the shipped table in their own data folder, and a bad line there should be reported rather than ignored.

Today the almanac CLI test checks only the base row. `Header()` holds those columns, and the JSON checks cover fields such as `lunar_line`. There is nothing about the day almanac or about holidays. The command will need a `--huangli` switch, so the test needs the names of the columns it adds, and a row check that works by position. The base row fills sections 0 to 15. The almanac takes 20 more columns, ending in `holiday` and `workday`. So a full row has 35 tabs, a JSON object has 36 keys, and `section(u'\t', 16)` gives just the new cells.

Rows worth pinning are an ordinary day (2026-12-11), the make-up working Sunday 2026-09-20 (holiday 国庆节, workday 1), the day off 2026-10-01 (国庆节, workday 0), and 1900-01-30, before the almanac's first day, where every new cell is empty but still present. The values come from the published almanac and the State Council notices. Running the whole span 1900-01-01 to 2100-12-31 guards against a crash or a short row anywhere in the tables. That gives 73414 data rows. The first filled day, 1900-01-31, should read "平治道涂 馀事勿取". That pins the exact point where the data starts.

The JSON shape needs a decision. yi and ji are lists, so they become arrays. `holiday` is a string, empty on ordinary days. `workday` is awkward. On a holiday or make-up day it is the number 0 or 1. On an ordinary day it is an empty string, not null and not a number, which matches the empty TSV cell. The test checks `isString` and `isDouble` explicitly, so the type cannot drift.

The shipped holiday table will stop at some year, and the notices come out one year at a time. So users need a holidays.txt in their per-user data folder, with lines of the form date, name, then 休 or 班, and # for comments. A bad line should be skipped, not fatal. It is reported on stderr as the path, the line number, the reason and the line itself, in Chinese like the rest of the output. The exit code stays 0. For 2027-02-06 with 休, the last two cells become "春节" and 0. Line 3 uses 放, so 2027-02-07 stays blank, and the message names 第3行. This assumes the shipped table does not already cover early 2027, which I still need to check.

This file lookup makes the tests depend on the machine. A tester's real holidays.txt would quietly change the expected cells. I considered writing fixtures into whatever folder the platform reports, but that would overwrite or delete a real user file. Instead the fixture keeps a `QTemporaryDir` and points `XDG_DATA_HOME` at it in `initTestCase`, before any run. The child process probably inherits the environment through `RunCli`, but I should confirm that. The folder is empty unless a test writes into it, and the test removes its file right after the run, so the other cases stay independent. The expected path, Ravezaz/Ravezaz/holidays.txt under the data home, must match what the CLI resolves. That is probably the organisation and application names under the XDG data location, and I need to check it on platforms that do not read that variable.

The command also has to reject a few inputs. `--huangli` together with `--format ics` makes no sense, because calendar events have no columns. Passing `--huangli` twice should fail like any other duplicated option. Both belong in `rejectsBadInput`.